Account registration today is limited only per client address: each address may make a few accounts an hour, but someone using many addresses can make as many as they like. The registration form also accepts a POST that a browser sends from any other website, so a foreign page can make accounts through visitors' browsers. Registrations should have a shared hourly cap across all addresses, set separately from the per-address one. Forms that a browser sends from another site should be refused. The site's own page, and clients that send no Origin, must still be able to register.

Right now LoginGuard::MayRegister keeps one window per address in registrations_. The window resets after Quiet and allows RegistrationsPerHour, which defaults to 5. Nothing bounds the total, so spreading requests over addresses gets past it. The /reg.aspx handler checks the name and password, then the guard, and never looks at where the form came from. I'll add RegistrationsPerHourInAll, with a default of 100, and a single shared window. I'll factor the window logic into a small lambda and apply it first to the address, then to the total. A request refused by its own address doesn't use up the shared count, but a refused one still counts inside its own window, as it does now.

For the origin check, the server already compares a client address with the loopback test. But the check here should compare the Origin header with the Host header. A missing Origin is accepted, so the program and older browsers keep working. Otherwise Origin must contain "://" and have a non-empty host equal to Host's host. The comparison ignores the port and ASCII case and handles bracketed IPv6. "null" fails because it has no scheme. "127.0.0.1.evil.example" fails because the hosts are compared exactly, not by prefix. The refusal is logged with the Origin value. The fuzz harness sets the new limit high, as it does for the per-address one.

The test runs behind a proxy so X-Real-IP sets the address. It sets the per-address limit to 100 and the overall limit to 4. It checks that the three foreign origins are refused and make no account. Then it makes four accounts: the own origin, no Origin, and two more addresses. The fifth, from a new address, must get "Too many registrations" and must not exist.